When the socket link is down and a sequence is running, sending a command shows the "Socket が接続されていません" box but the sequence keeps going as if nothing happened. The run should stop and record an error, and the caller should be told the send failed.

Today, when `socket_connected` is 0, `SocketSend` shows the exclamation box and sends no frame. It touches neither `error_reply` nor `sequence_running`, so a run in progress carries on. The existing test even pins that: `sequence_running` stays at 4. The send-failure path appears to handle this differently, judging by the `SendFailureStopsTheSequence` test name, though I still need to check exactly what it sets. A device that drops the link mid-run is the same kind of failure and should stop the run the same way.

So in the not-connected case I keep the message unchanged. If a sequence is running, I set `error_reply` to 1 and clear `sequence_running` to 0. `SocketSend` should also return false so callers can react without inspecting the app state. The edge case is a single send with no run active. There I must leave `error_reply` at 0, so a stale error does not leak into the next run.

The test should cover both paths in one case. With no run active, the send returns false, no frames go out, the message appears once and `error_reply` stays 0. After `sequence_running` is set to 4, a second send also returns false and shows a second box. That call leaves `error_reply` at 1 and `sequence_running` at 0. Any callers that ignore the result still need a look.